The URL-opener test hook on Workspace is static, global state. Installing an opener in one place and clearing it to null elsewhere throws away whatever opener was already set. The hook should belong to the shared workspace, so that callers can restore the previous opener instead of wiping it.

The test fixture calls the static `platform::Workspace::setOpenerForTesting` in SetUp to record opened URLs into `opened`. In TearDown it resets the opener to nullptr. The check-updates command-line runner does the same: it installs a printing opener and clears it to nullptr on scope exit. Clearing to null assumes nothing else had an opener installed, which is fragile once more than one caller nests. I'm moving the hook onto the `Workspace::shared()` instance and having it return the previous `Workspace::Opener`. The runner's RestoreOpener can then hold the prior value and put it back.

This fixture only needs the call sites switched to `shared().setOpenerForTesting(...)`. It keeps resetting to nullptr in TearDown, since each test starts clean. A test should confirm that URLs still land in `opened`, and that a nested install in the runner restores the outer opener rather than leaving none.